The program has no way to archive its databases or restore one from an archive. Both belong in the system menu, and restore should work in two places: while a database is open, where it replaces and then reopens that database, and at a start-up that fails to open the database, so a broken database can still be recovered.

This header declares the shell's context and the functions that add command groups. ShellContext carries services for staff, stock, finance and the others, but nothing for archives, so no command can reach them. I am adding an admin::Services reference to the context, with a forward declaration to keep the header light, and declaring addAdminCommands next to the other adders. Application builds the admin services next to the rest. Restore needs two entry points. restoreAndReopen works with an open database: it proves the archive first, then has the main window close the database, replace it and reopen it. restoreAtFailedStart has no context or window, so it takes the prompt, dialog host, location, templates folder and a log callback directly.

The reopen callback must not hold references into the context. Those services die along with the database, so the restore, the target and the prompt are copied or captured from something that outlives it. A failed replace should leave the database unchanged and show the error. Tests should check that both menu commands are locked whenever the menu lock covers mnArchiv, that restore asks for confirmation first, and that cancelling the file dialog at start-up does nothing.